When the output exceeds the process's file-size limit, the converter is killed by SIGXFSZ partway through writing the point file. It should instead behave as it does on a full disk: report that it cannot write the point file, exit with status 1, and leave any earlier point file untouched.

Today main builds the argument vector and calls run inside a try. The point file is written under a temporary name and renamed once it is complete. Write errors are probably already reported and end the run with exit status 1; that is the full-disk path. The file-size limit is different. By default the kernel sends SIGXFSZ, which kills the process before any error check runs. The test expects the earlier point file to stay as it was and no temporary file to be left. Whether a killed run leaves its temporary file still needs a look.

Ignoring SIGXFSZ at the start of main makes the failing write return EFBIG instead. That error then goes through the existing write-error handling, which produces a message such as "Cannot write …: File too large". A signal handler that cleans up would duplicate that path. The companion netCDF tool gets the same treatment. The test runs the tool under prlimit --fsize=100 and pins down five things: no signal, exit code 1, that message, the earlier point file unchanged, and only the original files remaining.